When the content viewer scrolls or re-places its sections, the list repaints one child window at a time. The rows appear piece by piece, which looks like flicker or tearing. The visible rows should update together in one pass, so scrolling and relayout look clean.

Today `Place` has two paint paths. On a scroll it calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Otherwise, unless `mPaintLater` is set, it calls `UpdateWindow`. Both let Windows walk the invalid regions window by window, so each row's child paints separately and the rows show up staggered. I want one helper, `PaintNow`, that both paths share. It first calls `PaintAtOnce` on the viewer's HWND so the rows are drawn in a single pass. It then calls `UpdateWindow` so whatever is still invalid, probably the scroll bar and the rows' buttons, paints normally afterwards.

Sharing the helper keeps the scroll case and the relayout case consistent. The `mPaintLater` guard and the message-invalidation logic stay as they are. I still need to check how `PaintAtOnce` behaves. It should validate what it paints, so `UpdateWindow` does not draw the rows twice. It also has to cope with an empty list or the no-match message. A test should confirm that after scrolling the rows are painted once and together, and that buttons and the scroll bar still repaint.